The plug-in registry gives a host only the loaded plug-in objects. A host has no way to read the metadata a plug-in library carries in its embedded JSON without calling into the plug-in. Hosts need to inspect that metadata by plug-in type, for example to describe or choose plug-ins.

Today the registry keeps a type-to-plugin hash (m_byType) and the list of QPluginLoader objects. Load() creates a loader, appends it to m_loaders, and calls Register(plugin). The loader's metaData() is available at that point, but nothing keeps it, and no accessor maps a type to its JSON. I'll add a second hash, m_metaData, keyed by type. In Load(), after Register(), I insert the "MetaData" sub-object of loader->metaData() under plugin->type(). That sub-object holds the plug-in's own JSON file, not Qt's wrapper with IID and class name. The public MetaData(type) then returns m_metaData.value(type).

Plug-ins registered directly, without a library, never get an entry, so value() returns an empty QJsonObject. The doc comment should state that. An unknown type also returns empty. I need QJsonObject in the header and QJsonValue in the source for toObject(). A test should load a plug-in with a known JSON file and check MetaData(type) against its fields. It should also check that a directly registered type gives an empty object.